`session` reads its file of actions from whatever path it is given, and from the standard input without limit. A device such as /dev/zero, a directory or a huge file chosen by mistake can leave it reading forever or give an unhelpful error. Other inputs of the tool are already refused in that case. `session` should accept only an ordinary file, or a bounded standard input, of a size a session could need. It should report a clear message and exit with status 1 otherwise.

Today runSession opens args[0] with a std::ifstream, or uses std::cin for "-". It then runs std::getline over the stream until it ends. The only failure it reports is "lumidex-cli: cannot read PATH", when the open fails. Nothing checks what kind of file it is or how large it is. The project commands already guard their input with a size cap and a proper failure message. That guarding is moving into a shared inputfile.h, so I will use the same helpers here: readInputFile for a path and readStandardInput for "-". Each gets the description "a session of actions" and returns the whole text or fills in a failure string. Writing a second check inside this command would only drift apart from the project commands. On failure I print the message and return 1. The message probably uses '\r' to separate its lines, so I turn each '\r' into '\n' before it reaches the terminal.

Once the text is read, I wrap it in a std::istringstream. The loop, the line numbering and the skipping of blank lines stay as they are. The whole file now sits in memory, which the size cap keeps small. Tests should check several cases. A directory and /dev/zero should each exit with status 1 and a message. An oversized file should be refused. A missing file should still be reported. A session piped on the standard input should still replay line by line, with the same line numbers as before.